The fleet commands ignore the user's language. With a German locale, a broken inventory.ini still gives English faults, such as a missing Host or a password written into the file. `fleet backup` still prints its opening and per-recorder progress lines in English, and so does the refusal of a password file that others can read. These messages should appear in the chosen language. What scripts and git read must stay English: the result words, the table headings, `--json` and commit messages. The translation tests should hold both halves of this rule so neither breaks again unnoticed.

The fleet library builds every inventory fault and every change note through a file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("Fleet", text)`. At run time that looks like a translation call. The string extractor, though, probably only recognises the literal `translate` and `tr` forms, not a private wrapper that takes a `const char*`. If so, none of these sentences reach the translation source, and the German catalogue has nothing to offer for them. In the command-line side the situation is plainer: the fleet progress lines, the `--jobs` usage error, the "no recorder" refusal and the " (%1 times)" suffix are built with `QStringLiteral`, so they are never looked up at all.

The fix on the library side is to write `QCoreApplication::translate("Fleet", ...)` at each call site and drop the helper, keeping the "Fleet" context. Teaching the extractor an alias for `Tr` would also work. But it hides the dependency in build configuration that someone will later forget, while the direct call is self-evident. On the command-line side the progress and error texts move into a "Cli" context. The interpolated values stay as arguments: counts, paths and recorder names. The result words `committed`, `unchanged` and `failed`, the table headings and `--json` stay untranslated on purpose, because scripts parse them and the history's commit message is read by git. I want a comment above the backup code that states this split, so it is a rule and not an accident. The German entries in the catalogue also need adding and checking; that still needs a look beyond the source.

In the translation tests, `reasons` gains two inventory faults. I write a section `[site-a]` with a user, a `Password=secret` line and no Host. `ReadInventory` must then fail and report the Host fault and the password fault, in the order the reader checks them. Each fault starts with the file path, which lives in a temporary folder. Before comparing, I strip the folder prefix and leave just `inventory.ini`. The expected password fault must not contain "secret"; the test should pin that the password itself is never echoed. The German text keeps the key names Host, Password, PasswordFile and the value "keyring" as they are, because those are what the user types into the file.

In `commandLine`, I need a fleet that fails deterministically before any network contact. A recorder at 127.0.0.1 whose password file is mode 0644 does that: the refusal happens when the file is checked, so the reported time is the fixed "0.0 s". That file must sit outside the work folder, because pellaro-cli makes the work folder's files private and would spoil the fault. The history path is handed in with `--history` so the opening progress line can be compared exactly.

The cases to pin are these. The `fleet backup --help` description is translated. The opening line "fleet backup: 1 recorder(s), up to 1 at a time, into …" becomes its German form. The per-recorder line keeps "[1/1] site-1: failed" in English while the library's reason after it is German, including the mode and the chmod hint. The table heading "RECORDER  RESULT  COMMIT  DETAIL" is identical in both languages.

Other strings now in the "Cli" context, such as the `--jobs` error and the unknown-recorder refusal, also become translatable. Adding cases for them could come later. The ones above cover each stream and both sides of the English-for-scripts rule.